Drawing the radar's altitude tags is slow when many targets are shown, because every tag's text is laid out afresh in every frame. Tags should be drawn much more cheaply, while looking the same at the surface's scale in both dim and bright colours.

Today drawAltitudeTag formats the tag into a static buffer and calls graphics.drawText for each target in every frame. It centres the text on x and sets the line alignment from the sign, so a tag below the target hangs down from y + kTagGap and one above sits up to y - kTagGap. Laying out text is costly for the drawing library. The tags come from a small closed set, -99 to +99 hundreds, which makes them a good fit for an atlas drawn once per scale and scheme and then copied cell by cell. I am adding the atlas pointer and the view origin to TagStyle so the atlas can snap each copy to whole pixels.

A cell index needs a mapping: cell 0 is -99, so the index is hundreds + 99. altitudeTagCellText lets the atlas build its own texts. The atlas places text by its top, so a tag above the target needs its top at y - kTagGap minus the line height. When the atlas is null, because it cannot be built or would be too large, the present drawText path stays as the fallback. RadarGauge has to record the view origin and build the atlas. A test should pin the cell-to-text mapping at both ends and at zero.